The REST dynamic DNS services misjudge some common situations. A 401 or 403 page from an office firewall or proxy stops a Cloudflare or DigitalOcean target as if its token were bad, so it needs a config edit before it updates again. It should be retried later, with the page's first line as the reason. A host with several A (or AAAA) records gets only the first one checked and changed, so the name still answers with stale addresses. Every record should end up holding the address. When a Cloudflare token sees two zones of the same name, the active one should be used.

Today ReadCloudflare and ReadDigitalOcean go from the busy check straight to reading status codes and error codes. A 401 or 403 from something between us and the API reaches the same branches as the API's own answers. That is a firewall block page, a captive portal, or a proxy. For DigitalOcean the status switch turns any 401 into "API 權杖無效" and stops the target. For Cloudflare a 4xx probably ends in a stop as well. Neither reply is the service speaking, so it tells us nothing about the token or the domain. Stopping the target makes the user edit settings that were never wrong.

The fix is to recognise the service's own answer and treat anything else as passing. Cloudflare always sends a "success" member. When that member is missing (success is nullptr), I return Retry with FirstLine(response), so the user sees what the firewall said. DigitalOcean's errors carry an "id". When id is empty, I retry in the same way before the switch on status. I keep the busy check and Cloudflare's 971 check ahead of this, since a throttled reply should still read as throttling. In DigitalOcean's final fallback, id can no longer be empty. So Retry(answer), which reads as "digitalocean <id>", says more than the first line of the body.

SetRecord looks only at records->front(). Cloudflare and DigitalOcean allow several records of one host and type. If one of them holds an old address, resolvers hand it out too, and front() may be the current one. The result would be "unchanged" while the name is half wrong. Now the answer is "unchanged" only when every record holds the address, and otherwise I change each one that does not. Porkbun is the exception. Its change uses editByNameType, which sets every record of the host and type in one call, so calling it per record would repeat the same request. I give RestApi a changesAll flag for this, and I don't make SetRecord test for the service's name. With changesAll set, the loop makes one change call and stops, even if the first record already holds the address. With it unset, records that already hold the address are skipped. Any failed change still returns nullopt at once. Records changed before the failure stay changed, and the next try finishes the rest.

ReadRestZone for Cloudflare takes the first zone whose name matches. A token that sees two accounts may see a pending or moved copy of the zone beside the one the name servers serve. Writing to that copy changes nothing visible. I want the id of the matching zone whose status is "active". If none is active, I fall back to the first match, so the behaviour for one zone without a status stays as it is.

Each RestApi constant has to name the new field: false for Cloudflare and DigitalOcean, true for Porkbun. With designated initializers, leaving it out might pass silently, so I set it explicitly in all three.

The tests should pin these cases down. A Cloudflare zone list holding a pending and an active zone, followed by two A records of which one is stale, must lead to exactly one PATCH, to the stale record's id, and report "updated". A Cloudflare 403 HTML page must end in a retry after 300 seconds that quotes the page, after a single zone request. A DigitalOcean 401 that is not JSON with an id must retry, not stop. The existing DigitalOcean "unauthorized" case must still stop. A Porkbun case with two records would also confirm that only one edit is sent.